When playback finds no way to make sound, the message explaining why is always in Japanese. That holds even now that the rest of the interface, including its buttons, dialogs and help, is being prepared for an English translation. This explanation is exactly the text a user without sound needs to understand, because it says which part failed: the sound module, the sound font, the audio server, the WAV file or the ALSA port. Every variant of this reason should show in the user's language. The file paths and names inside it must stay intact.

WhyNoOutput in PlatformMidiOutSystem picks a sentence based on the configured choice (none, synth, wav, alsa, or automatic) and on whether the sound font file exists. Right now it builds those sentences by concatenating Japanese fragments. It keeps partial pieces such as `servers` ("音声出力（PulseAudio、PipeWire、ALSA）") and `noAlsa`, then glues particles like "を開けませんでした。" or "もありません。" onto them at runtime. The missing-module name, the font path and the WAV path are spliced in with `+`.

That assembly is the problem for translation. A translator can only work with whole sentences. Japanese fragments that depend on particles coming after them have no sensible English counterpart when they are translated one piece at a time. So I'm dropping `servers` and `noAlsa` as shared pieces and writing out every full sentence in each case, each one wrapped in Ui::Tr. Where a value goes inside the sentence, I use Ui::Format with a %1 placeholder, so the translated text decides where the path sits. The noFont and checkAudio sentences are self-contained, so they can stay as reusable strings that get appended. The "none" case and the base-class default message in the header get the same treatment. The other parts of the interface are moving to Ui::Mark and Ui::Tr in the same way.

Edge cases: a font path or WAV path could contain something that looks like "%1" or "%2". I should check that Ui::Format replaces placeholders in one pass, so it does not substitute again inside text it has already inserted. Paths with Japanese characters must pass through unchanged. The sentences that are appended (noFont plus the ALSA sentence, and the open failure plus checkAudio) will now be separate translation entries, so each one has to read correctly on its own.

A test should check each branch against its expected Japanese text when no translation is active. That shows this rework changes no wording, and that the font path, WAV path and missing-module name appear where they did before. If an English catalog exists, one case under it should confirm that the path is substituted into the translated sentence. The message catalog probably needs these new sentences extracted into it as well.